The catalogue's fast sorts are about to be reworked. Every column, in both directions, must still give an order its comparator accepts, and the whole-catalogue name order built by a scan must get faster. Today's tests do not cover the names most likely to break a window- or rank-based shortcut: names that sort near '/', names that fold alike, long shared beginnings, full-width letters, prefixes, and exact duplicates. Partial result lists, search folders nested in or beside one another, renamed entries, and names holding '/' or U+0000 are not covered either. These cases need tests before the rework lands.

The present sort keys compare packed windows of seven folded units before touching any text. A text that ends pads its window with 0, which relies on names never holding U+0000. Name orders put a folder bit above the first window. Ties the comparator leaves free fall to the name rank. The existing tests build a tied tree and check that each sort type gives an order its comparator accepts, and that renamed entries fall back to the comparators. That trusts a lot of shortcut logic that I am about to move into separate text and tree ordering code, alongside a stable radix sort by 64-bit key. The whole-catalogue by-name copy cannot lean on name ranks, because the ranks are made from it.

The risk lies in where the shortcuts and the comparators can disagree. Space, dot and dash sort before '/', so "/r b" and "/r.x" interleave with the contents of "/r" in path order. Case variants and full-width letters fold, so "a", "A" and "ａ" need care. Names longer than one window share long beginnings, as with "aaaaaaaa" and its neighbours, so the later windows and runs of equal windows get exercised. Dates in the future and only three sizes create heavy ties. I will build an awkward tree from a fixed list of such names plus suffixes, with a seeded generator so failures reproduce. It gets a 30-deep chain of alternating "aaaaaaaa" and "a" folders, and folders added under random parents so that folders sit beside files of the same or extending names.

The check should not demand one exact order, since the comparators leave ties free. Instead I shuffle the entries, sort through the list, and assert that no neighbouring pair is inverted by the comparator, which is enough for a weak order. I also assert that the sorted pointers are the same set as the input. A small helper maps each sort type and direction to its comparator; the date comparator needs "now" captured. The main tree must exceed 40000 entries so that it passes the two-thread threshold and every key-sorting pass. I also sort every third entry, so folders go missing while their children stay in the list, which is the case where tree-based orders could assume a parent is present.

Further cases follow. The scan's own by-name copy gets checked against SortByName. A single renamed entry removes name ranks, so every type must still hold. Search folder sets get tested: siblings sharing a prefix, one nested in another so entries appear twice, and "/" as a root. For these I also clear the sort state and compare tie-for-tie against a stable sort by the comparator, element by element up to comparator equality.

A damaged catalogue could hold a name with '/' or U+0000. Placing the unit after 1 to 10 leading 'a's moves it across window boundaries. Since that padding assumption exists, path order must still match a stable sort by SortByPath or SortByPathR exactly. The test builds these with the entry-tree test helper and compares names.

Last comes the radix sort itself. I will use records carrying their original place, with keys masked to differ only in low bits, only in high bits, in both extremes, or fully, and sparsened further by a second mask. Sizes are 1000 and twice the parallel threshold plus seven, the odd size exercising uneven halves. Stability is pinned by comparing both key and place with std::stable_sort. The test needs the parallel-sort header for the threshold, plus string, vector and functional.